When upgrade-package refuses a package or fails to install one, the message on standard error does not say why. A missing file, a directory, an empty file and an oversized file all produce one catch-all sentence. An install into a root that has no mtp/socupdate directory looks like the package's fault. There is also no way to ask the tool for its usage: every usage message goes to standard error with exit 2. Users should be told the actual cause of each refusal. They should also get a help option that prints the usage on standard output and exits 0.

Today `stage` calls `upgrade_archive_snapshot_open` directly. When that returns a negative value, it prints one fixed sentence: the package "is not a regular file of 1 byte to 4 GiB, or changed while copied". That one sentence covers five distinct causes: the file is absent, it is a link, it is a directory, its size is out of bounds, or the copy failed. `usage()` always writes to stderr and returns 2. `install` goes straight to staging. If ROOT/mtp/socupdate is missing, the staging fails too and the user reads it as a problem with the package.

I plan to lstat the package before snapshotting and report each case in its own words. ENOENT or ENOTDIR becomes "does not exist". Any other errno is passed through strerror. A symbolic link, anything that is not a regular file, an empty file and a file over `UPGRADE_PACKAGE_MAX_BYTES` each get their own "refused:" line. For the size bound I use the constant from the internal header rather than copying the number. The snapshot can still fail after this pre-check, because the file may change or a read or write may fail. That message becomes "not checked: … could not be copied for staging", since at that point nothing has been decided about the package itself. In `install` I check the update directory up front, before any staging, so that no temporary tree is built and nothing is left under mtp. `usage` takes a stream and a status. `--help` and `-h` then print the full usage text to stdout and return 0, while bad arguments still go to stderr with status 2. The header comment gets a line about exit 2 and help.

Keeping the pre-check in the tool rather than inside the archive library means the staging's own refusal stays where it is, and the tool only explains that refusal more precisely. There is a gap between lstat and snapshot, but the snapshot still does its own checking, so a file that changes in between is still caught.

The existing test should now assert both the status and a substring of the cause. The cases are: the two refused packages keep their "safe, well-formed" wording; the missing path; the base directory; an empty file; a bare root that has mtp but no socupdate; and a root that does not exist at all. The three usage cases (no arguments, `check` alone, `list`) should each show the usage line. The test should also confirm that the bare root's mtp stays empty after the refused installs. A new test should run `--help` and `-h` and expect exit 0, the usage as the first line of stdout, and nothing on stderr.